When no library directory is configured, the tokenizer library should load no matter which folder the program is started from. It should be found in the program's own directory. Today that lookup seems to depend on the working directory, so launching from elsewhere breaks loading.

With an empty directory, LoadTokenizerLibrary probably resolves the library name against the working directory, or relies on the default loader search. That only works if the process is started from the folder holding the library. The sibling HD binding is getting a candidate list. An explicit dllDirectory is the only place tried. Without one, the first candidate is the executable's directory, and the working-directory path comes last. I want the tokenizer loader to follow the same order so both loaders behave alike. How the tokenizer loader picks candidates today still needs a look.

The test should change into a freshly made temporary folder that has no library in it. It then calls LoadTokenizerLibrary with an empty directory and expects success with no UI message. It must restore the working directory and remove the scratch folder before asserting, so a failure doesn't leave the process stranded elsewhere.